In PriceWriteSession, Append and OverwriteLast each carry their own copy of the same checks and failure handling: refusal, Guard, marking the write as failed, and building the error message. The copies can drift apart. Every write should go through one shared path so they behave identically.

Today Append returns true early for an empty span. Otherwise it checks refusal_, calls Guard, calls file_.AppendMany, and on failure sets writeFailed_ and builds "cannot write to " plus fileName_ plus LastFileError(). OverwriteLast repeats all of that with file_.OverwriteLast in place of AppendMany. Setting writeFailed_ probably spoils a rebuild, so any future write path that forgets that step would silently break it. I'll add a private Write that takes the actual file operation as a std::function<bool()> and runs it only after the refusal and Guard checks. Both public methods become one-liners that pass a lambda. This is simpler than a flag or enum choosing between the two file calls, and new operations get the shared checks without extra work.

The empty-span shortcut in Append has to stay outside Write. An empty append must still return true without touching refusal_ or Guard, as it does now. The header needs the declaration, and probably a <functional> include. Tests should pin several things. An empty append succeeds even when the session is refused. A refused session reports refusal_ for both calls. A failed file write sets writeFailed_ and yields the same message from either method.